The backup tests carry a separate case in which a link sits at the backup's name and must be replaced rather than written through. Maintainers want this file trimmed to the cases that pin down the backup's own contract, so the suite stays short and readable, in step with the tidying of the neighbouring plan tests.

Today the case ALinkAtTheBackupsNameIsReplacedNotFollowed prepares a document and writes "keep me" into a second file. It then creates a symlink to that second file at the name file.bak and calls BackUpDocument. It expects the backup to no longer be a symlink, to match the document byte for byte, and the second file to keep its seven bytes. The neighbouring tests already cover replacing an earlier read-only hidden backup, and show that the prepared copy touches nothing until it is put in place. I am dropping this case so the file keeps only those and the others around them.

Before I do, I still need to check whether replace-not-follow is covered by another test somewhere. BackUpDocument itself does not change, so its behaviour stays as it is; only this check goes. After removing it, I also need to see whether std::ofstream, stdfs::create_symlink or the is_symlink check are still used elsewhere in the file, so that includes or helpers are not left unused.